When a reference gives a journal by a short name placed just before the volume, as in "8. M. Blair, ABR, 55 (2007) 1–12.", the parser finds no journal. The labels fold "ABR" into the volume, so the citation gets no container and a wrong volume. The journal name should come out as the container and the number as the volume, and the reference should be typed as an article. Roman-numeral volumes such as "ANRW, II, 1" must not be mistaken for a journal name.

Today, when the model's labels put "ABR, 55" into the volume span and nothing matched a journal, the reference has an empty container and a volume that begins with capital letters. The fix I want runs late, after JournalWithNoTitle and before InitialOpensJournal. It should act only when the container is empty and the volume is not. It splits the volume text at its last ", " when a digit follows, and only if the part before starts with an uppercase letter, holds no digits, and has at most eight words. That part becomes the container, the volume starts two characters past the comma, and journal is set. Retraining the labels for this one case would cost more and be less predictable than a narrow repair. It also fits the other small fix-up passes in Parse.

The edge cases need the most care. For "dans ANRW, II, 1", the volume might read "II, 1". Since "II" is uppercase and has no digits, I refuse the split when every character of the name is a Roman-numeral letter. The volume's own words, such as "Vol., 3" or "Band, 5", also look like names. So I lowercase the first word, strip a trailing period, and bail if IsVolumeWord accepts it. The tests should pin down three things. The Blair entry should give author Blair, container "ABR" and type Article. The Belloni/ANRW reference must not end up with "II" as its container. The existing journal cases should keep passing.